The UTF-8 validation source has drifted from the project's formatting style. Some lines run past the column limit, some argument lists and intrinsic tables are wrapped by hand in ways the formatter would not produce, a trailing comment has the wrong spacing, and there are stray double blank lines. Running the project formatter over the tree rewrites these spots, so any formatting check fails and real edits get buried under whitespace noise. The file, like the other sources being touched, should match the formatter's output exactly, and its behavior must stay the same.

The code works. The problem is only its layout. `simd_valid` has its second parameter line indented two columns past the opening parenthesis. The `c1000` constant is written as a single line that is too long, and the `incomplete_max` check at the end of the block loop is split with a second line that is too long. The `byte1_high`, `byte2_high` and `incomplete_max` tables passed to `_mm_setr_epi8` are broken at positions chosen by hand. The skip loop in `dfa_valid_streams` is split over two lines even though it fits on one. `kCont1` has three spaces before its comment while its neighbours use two. There is also an extra blank line before the DFA comment and another before the anonymous namespace near `utf8_next_chunk`. Each of these is small, but together they mean the file is not in formatter-clean form.

The cause is probably edits made without running the formatter afterwards. From the lines that now fit or overflow, the column limit looks like 100, though I should confirm that against the project's format configuration before relying on it. The fix is to run the formatter and accept what it produces. I am not going to hand-tune individual lines, because the next formatter pass would undo that work.

I did consider protecting the `_mm_setr_epi8` tables with formatter-off markers. Their manual layout grouped entries by meaning, for example the eight `kTooLong` entries on one line. That grouping is a real loss for readability. Still, fencing off regions keeps the formatter from fixing them later. The surrounding code also relies on named constants like `c1000`, `c1001`, `c101` and `big`, and those already carry most of the meaning. So I will let the tables reflow. Raising the column limit would be another option, but it affects the whole tree and is a separate decision.

The one real risk is in those tables. Reflowing an `_mm_setr_epi8` argument list must only move line breaks and never reorder, drop or duplicate an entry, because each position is a nibble index. I will check that `byte1_high`, `byte2_high` and `incomplete_max` still have sixteen entries each, in the same order. In `incomplete_max` that means thirteen `-1` entries and then 0xEF, 0xDF and 0xBF. The long `if` condition before the tail recheck also needs care: the line break moves, but the `i > from &&` guard and the comparison against 0xFFFF must stay exactly as they are. Elsewhere the formatter breaks adjacent string literals such as `"a\xff" "b\xC3"` onto separate lines. That is safe because concatenation does not depend on layout, but it is worth a quick look.

The same pass covers other sources too. These include the code-point decoders with nested ternaries, the harness function table, the Lua `ConPrintf` code and the window API tests. One of those tests also switches its `lua_fixture.hpp` include from a `kvx/` path to a `support/` path. That is more than formatting, so I should check that the header actually exists at the new location before treating this as a whitespace-only change.

For testing, nothing new is needed, since no behavior changes. The existing UTF-8 validation tests for the scalar, DFA and SIMD paths should pass unchanged and give confidence that no table was altered. What should hold going forward is that running the formatter in check mode over the file produces no diff. If the project has a formatting check in CI, that check is the guard.